Hex digit encoding and decoding is written out by hand in several places: servo version text, the cipher helpers, firmware key and record parsing, the CLI block dump, and the simulator state files. One shared routine should do this everywhere, so that every caller formats and parses the same way and the code stays easy to maintain.

Today ServoSession::versionText builds "V" followed by the first three version bytes as uppercase hex. It does this with its own local digit table, high nibble then low nibble. The same table shows up in TXAes::HexToStr and in the simulator's encodeHex. The CLI hexText gets the same result through snprintf with "%02X". There are three separate hexDigitValue/hexDigit parsers as well. Since the other call sites now take the shared helpers, this function should call hex::encode(versionBytes, 3) and put "V" in front.

What I have to keep is the exact output. hex::encode must produce uppercase digits with the high nibble first, because that is what the old loop gave. If it gave lowercase, the servo info display and any text compared against it would change. A test should call versionText with bytes that include 0x0A..0x0F and 0x00 and check for a result like "V0AFF00", so that case and zero-padding are both pinned down. I also need to add the common/hex_text.h include to this file.